In the host simulator, a window switched to pop-out gets its OS window at once unless the test opts into a one-frame delay. The real simulator always shows a new OS window a frame late. The simulator should always behave that way by default, so tests catch plugin code that assumes the OS window is already there.

Today the simulated pop-out delay is opt-in through set_popout_delay(true). Only a couple of tests turn it on, such as the windows geometry test and the saved_place case. Every other test clicks a pop-out button and straight away checks popped_out, sends presses to the OS window, or closes it. That only works because the delay is off. I'm making the delay the default, so each test that pops a window out and then uses its OS window in the same frame has to step one frame first. In this window_input file that means the popped-out button loop and the zone_cursor case both run host.run_frames(1) after the click. Tests elsewhere that already step a frame before drawing now need two frames: one for the OS window to appear and one to draw it.

I'm keeping set_popout_delay rather than removing it, but flipping its default. Tests that still want an immediate OS window call it with false. The renamed windows test should cover both cases: with the default, the window appears a frame late and takes the geometry set before it appears; with the delay off, close_os_window succeeds right away. The explicit set_popout_delay(true) calls become redundant and can go. I still need to search the rest of the suites for tests that pop a window out and use its OS window before a frame has run.